When a batch passed to AggregateTree::apply mixes deletes with inserts, such as a batch that replaces existing elements, the tree grows larger than applying the same deltas one at a time would make it. Memory is wasted, and the growth forces every ancestor to be combined again for no reason. The tree should end with the capacity that one-at-a-time application reaches.

Today apply counts the inserts in the batch and passes that count to reserve. reserve subtracts only the leaves already on free_leaves_. It does not know that the batch's own deletes will free leaves its inserts then reuse. So a batch of N deletes and N inserts on a full tree grows the tree even though no new leaf is needed. Each growth moves the leaves and leaves all ancestors stale, so this is not only wasted space but also a whole-tree recombine.

I will keep reserve as it is and have apply pass inserts minus min(inserts, deletes), where deletes is batch.size() minus inserts. The min keeps the unsigned subtraction from wrapping when deletes outnumber inserts; the result is then zero and nothing grows. The estimate can fall short in two cases: a delete of an absent element frees no leaf, and a delete that comes after the inserts frees its leaf too late for them to reuse. In either case place() does the missing growth by itself, as one-at-a-time application would. I will update reserve's comment to say it grows once to the capacity that single growths would reach. A test should check that a balanced delete-and-insert batch on a full tree leaves capacity unchanged and the aggregates correct, and that a batch with absent deletes still ends with correct aggregates.